The skinned-edit test fixture runs slowly. Every case creates, shows and then destroys its own top-level form. Where no window manager is running, as in headless or CI runs, the shown window takes seconds to go away, and that cost is paid once per test case. The suite should keep testing the same things, with the edits and labels placed on a visible, skinned form. It should no longer pay that teardown delay for each case, so the suite finishes quickly. Each case must still start with fresh controls and leave none behind.

Right now SetUp builds a std::unique_ptr<TForm>, sizes it to 200,200,320,160 and parents two TsEdit controls on it. It shows the form, focuses Other and pumps messages. TearDown resets the unique_ptr and pumps for 20. The form owns the controls, so destroying the form cleans up everything a case created, including the TsLabel instances that DisabledLabelMixesItsColourWithTheBackground builds with the form as owner. The trouble is that a shown top-level window takes seconds to disappear without a window manager, and each case pays that.

I'll make the form suite-level, next to Manager. SetUpTestSuite already builds the skin manager and activates the internal AlterMetro skin. It can also create the form, set its bounds and show it once. TearDownTestSuite deletes the form before the manager, so the form goes while the skin manager that skinned it still exists, and then nulls both pointers. The member becomes a static inline raw TForm* like Manager, because gtest fixtures need static state for suite-wide objects.

Once the form outlives the cases, it can no longer own each case's controls. Otherwise labels and edits would pile up across tests and leak state such as focus, extra children and hit-testing into later cases. I'll keep ownership separate from parenting. Each case gets a std::unique_ptr<TComponent> Owner that owns its controls, while SetParent still puts them on the shared Form. TearDown resets Owner, which destroys this case's controls and unparents them, and then pumps as before. I considered deleting the controls by hand or clearing the form's children. A per-case owner is simpler, and it matches the existing pattern where components take an owner in their constructor. The label test switches its three TsLabel constructions to Owner.get() and its parenting to Form.

The order in SetUp shifts a little. Form->Show() moves out, so the form is already visible when the edits are parented and sized. MoveMouse(5, 5), Other->SetFocus(), Pump(150) and the Skinned() assertion stay. Focusing Other works because the form is shown and Other is parented to it. One thing still needs a look: that no test depends on the form being freshly created, for example its focus state or its active control. Since Owner.reset() frees the previous case's controls, focus should not point at a destroyed control, but any test that checks form-level state deserves a check.

For tests, the existing cases are the check. They should pass unchanged in behaviour and run much faster, and the label test's colour and height checks should hold with controls parented to the shared form. It is also worth making sure that running cases in a different order, or running a single one, gives the same results, which shows no state leaks between cases through the shared form.